The remote-sim `send` and `replay` commands parse their own arguments by hand. Each keeps its usage in a one-line string that says nothing about defaults or limits. `send` accepts `--carrier` and `--excess` only through a loose digit scan after the protocol request has been parsed, and a bad value gets a generic complaint. `replay` answers any mistake with a bare usage error. These commands should read their arguments the same way the other command-line tools are moving to: each positional and option described in help with its default and range, and out-of-range or malformed values rejected with a message that names the problem.

Today `RunSend` hands its raw word list to `quorvel::ParseProtocolRequest` and then walks the leftover `request->options` pairs. `--carrier` is accepted when the value is all digits and at most six characters. `--excess` must be non-empty, all digits and at most three characters. Anything else prints "remote-sim: send takes --repeats N, --carrier HZ and --excess US, not …" and returns 2. One gap is that an empty `--carrier` value passes both the digit test and the length test, so it goes on to `std::stoul`, which throws on an empty string. `RunReplay` takes exactly one argument of at most two characters and parses it as hex. Any failure gives only `UsageError("replay")`, so the user learns nothing about what was wrong. The usage text for both lives in the strings passed to `AddCommand`, separate from the code that actually parses.

The root of the problem is that parsing, validation and help are three separate hand-written pieces that drift apart. The other tools in the project are moving to CLI11, and the command table will probably take a function that defines a subcommand and returns the run closure instead of a usage string plus a run function. So I'll follow the same shape. A `DefineSend` registers PROTOCOL as required and NAME=VALUE as the remaining positionals. `--repeats` is checked against 0 through `kMaxRequestedRepeats`, `--carrier` against 0 through 999999, and `--excess` against 0 through 999, defaulting to `kReceiverMarkExcessUs`. Each option's help text states its default.

I could have dropped `ParseProtocolRequest` altogether. But it still owns the protocol lookup, the NAME=VALUE parameters and the repeat count, and irtool's render uses it the same way. So I'll rebuild a word list from the parsed fields and pass it through. `--repeats` is appended only when it was given, using -1 as the "protocol's own" sentinel. Any parser error now goes through `context.UsageError(error)`, so the message text from the parser reaches the user.

For the carrier, 0 is a meaningful value meaning no carrier, so the field's default cannot double as "not given". Instead I keep the `CLI::Option*` and ask `count() > 0` inside the run closure. When it was not given, the carrier falls back to `request->def->carrierHz` as before. The arguments live in a `shared_ptr` so the closure outlives `DefineSend`, and the context is captured by reference as the other commands do.

For `replay`, a validator on KEYCODE accepts at most two characters that `ParseHexDigits` reads, and otherwise says "a key code is two hex digits, not …". Because CLI11 rejects a bad code before the run happens, `RunReplay` can take the string and dereference the parsed code directly. That is only sound as long as the validator stays in front of it. The `AddCommand` entries lose their usage strings and keep the long descriptions. I still need to check that `RemoteSimCommands`, `CommandContext::UsageError` and the `CommandRun` type line up with this signature everywhere they are used.

Tests should pin down several cases. `send` without `--carrier` uses the protocol's carrier, and `--carrier 0` really yields no carrier. Omitting `--repeats` gives the protocol's own count, while `--repeats 0` gives none. Values just past each range are rejected: `--excess 1000`, `--carrier 1000000`, and repeats above the maximum. An unknown protocol or parameter reports the parser's message. On the `replay` side, `replay 1F` works, while a three-digit or non-hex code is refused with the new message and sends no request.